The web view's JavaScript journal costs more with every call it records. Each new call sums the sizes of every call kept, then erases the dropped ones from the front of two parallel vectors. This is quadratic work on a record that tests and scripted runs fill heavily. The journal should keep the same bounds, order and "latest always stays" rule. Recording a call should cost only what it drops.

Today WebView::record pushes the call onto journal_ and its size onto journalBytes_. It then runs std::accumulate over all the sizes, walks a drop count forward while more than one entry remains and either kJournalCapacity or kJournalByteCapacity is exceeded, and erases that prefix from both vectors. The full sum and the front erase make each call linear in the journal's length. The two vectors also have to be kept in step by hand, and clearJavaScriptJournal must clear both. Other records, such as Application's opened URLs and the presented Safari URLs, use the keepRecent helper, which probably rescans the same way.

I'll make the RecentRecord header hold a deque and a running byte total. Adding then costs only the entries it pops from the front, and clearing resets the total. That replaces the free helper and serves all three records, rather than patching the arithmetic in one place. The journal accessor now returns a const deque reference, so callers that want a vector must copy, such as the test fixture's journal() and presentedURLs(). The edge cases are a single oversized latest entry, which must stay, and the count bound binding before the byte bound. Tests should check the kept entries and the running byte total against a recount after every add, across many adds past both bounds, and check that clear empties it and zeroes the bytes.